The demonstration dialog's Persian text field shows a name followed by Persian digits, so the rendered screenshot never shows how a leading punctuation mark is placed next to right-to-left text. That label-style pattern is common, and the demo should exercise it so misplaced punctuation is visible.

Today DemonstrationDialogRendersPersianLabels fills kTextField with a Persian word followed by a space and two Persian digits, and fills kScrollingField with "8.45". It then writes the dialog to a PNG, either at ZEV_DEMO_PNG or in the test temp directory. The Persian sample mixes letters with digits, but it has no neutral punctuation. How a colon, space or similar mark is ordered against Arabic-script letters is exactly where bidirectional layout tends to go wrong, and the current string cannot show that.

I will replace the text with a colon, a space, then the Persian word. The leading neutral has to be resolved against the strong right-to-left run that follows it, so the picture shows whether it ends up on the correct side. I leave the numeric field alone, since "8.45" already covers digits and separators. Whether the rendering code resolves neutrals correctly still needs a look, and fixing it may need changes elsewhere. Ideally the test pins the colon's visual position, for example with a pixel or golden comparison, rather than only producing an image.